The command-line tool can run a draw and list one draw's members, but it cannot list the draws already made, clear them, or replace a main-draw member with someone from a reserve draw and undo that replacement. Operators need these to manage substitutions after the draw without hand-editing data. The `results` help should also say in what order members are listed.

The command table currently registers `stations`, `draw`, `results`, `incidents`, `load-list` and others. Each entry pairs a name and a help line with a handler in `cli`. Nothing there lets the operator see which draws exist, wipe them, or act on individual members. The draw commands file is gaining handlers for this, backed by the new draw-set and substitution code. So I register `draws`, `delete-draws`, `substitute` and `recover` next to `draw` and `results`, pointing them at `cli::CmdDraws`, `cli::CmdDeleteDraws`, `cli::CmdSubstitute` and `cli::CmdRecover`. I also say in the `results` help that members come out in station and role order.

The substitute usage is long: dt, sec, mesa, P/V, A/B, orpv, orts, T/S, plus optional `--from-draw` and `--ordencarga`. I break it across lines with an indent so the help stays aligned with the other entries. `recover` reuses that same position and needs the source draw and load order. `delete-draws` takes `--yes`, like `draw`, so it cannot be run by accident. A test should check that each new name dispatches to its handler and that the help output prints the multi-line entries cleanly.